The records that end in a list of uids (group sync, friend init, friend update) each copy the same tail-writing logic: cap the list, write what fits, set the count and flag the writer Shortened when uids are dropped. These copies could drift apart. They should share one path, and each record's frames must stay exactly as they are today.

Today Tptl_imp_sync_group_pack::pack_uids calls pack(2) so the fixed part leaves two bytes of room. It then checks whether anything was written. If so, it takes k as the smallest of uids.size(), 0xFFFF and EntriesThatFit(4, 2), writes k as a u16 and writes k uids. If k falls short of the list, it calls MarkShortened. The friend records differ in one way: their count is a record field that pack() writes last, so they patch it at GetPosition() - 2. Group sync has no count field and writes the count itself. That difference is what keeps it from using a shared helper built around patching.

My plan is to have group sync write a placeholder 0 first, so it ends the same way the friend records do, and then let the helper patch that placeholder. Reserving 2 bytes for a count not yet written gives the same budget as reserving 0 after it is written, so k is unchanged. When nothing was written, no count goes out, k stays 0, and a non-empty list still marks the writer Shortened. The <algorithm> include is no longer needed here. Tests should check that group sync frames are byte-identical for an empty list, a full list and a truncated list, and that truncation sets Shortened.